The raw baseline for heading and pitch from a geocentric position measures only the geocentric inverse that resolves the position. The wrapped call does more than that: it also rotates the vector into the point's east-north-up axes and computes two angles. Comparing the wrapper against this baseline therefore overstates the wrapper's overhead. The raw benchmark should do the least work the wrapped call really has to do, from position and vector to the heading and pitch in degrees, so that the reported wrapper-to-raw ratio means something.

Right now HeadingPitchFromGeocentric_Raw takes a position from GetGeocentricPositions and calls Earth.Reverse into an FVector of latitude, longitude and height. It passes only that to DoNotOptimize. The vector never enters the benchmark, and no rotation or angle is computed. The comment calls the inverse the dominant cost, which is probably true, but the ratio tables still charge the wrapper for work the baseline skips.

GeographicLib's Reverse overload that takes a std::vector<double> of size 9 fills in the east-north-up-to-ECEF rotation with the same solve. So I take the rotation from the same call and do not build the frame separately, which would inflate the baseline. I read the positions and vectors at the same index I, masked with 4095, so each position pairs with its own vector. I allocate R once outside the loop so no allocation lands in the timed body. The matrix is row-major ENU to ECEF, so getting local components means multiplying by its transpose: E uses R[0], R[3], R[6], and so on. Heading is atan2(E, N), pitch is atan2(U, hypot of E and N), and both are converted with DuRizerudore::RadiansToDegrees into an FVector2D that goes to DoNotOptimize.

I need cmath for atan2 and sqrt and vector for the buffer. GetVectors must return at least 4096 entries, like the positions, which still needs a look. A quick check worth keeping is that this raw output matches the wrapped call's heading and pitch for a few samples, so the baseline computes the same thing it is timed against.